In the campaign report, a long chip name or configuration name in a table currently wraps at any character, because the page breaks names anywhere to keep from widening. This makes the tables hard to read. Long names should stay on one line and be cut off at a fixed width, with the whole name shown on hover. This applies to the chip table, the measurement rows and the rows the page script builds.

In chip_table, the chip cell is a plain link() and the worst configuration is passed through markup_escaped with no wrapper. The only limit on width is the page-wide overflow-wrap: anywhere, which breaks long names mid-word inside narrow cells. I am switching the body to break-word and adding a .name class: inline-block, a max width, nowrap and ellipsis. The chip cell then goes through table_name_link, and the configuration goes through table_name. Both escape the text once and reuse it as the title, so the full name still appears on hover. The ", ch N" suffix stays outside the span, so it is never cut off.

The measurement rows and the chip rows that the page script builds get the same markup, so server-rendered and script-built tables match. The front-page test has to expect the new anchor form, including class and title. I am also loosening its absence check for chip 1 to look only for the href.